A photo can be changed by another program, such as an editor or a sync tool, while KalvoStock is writing it. Today our write silently replaces it, and that other program's change is lost. The write should instead be refused with a clear reason and the file left as the other program made it. A job that writes the same file twice must not count its own earlier write as a foreign change. When the folder cannot be synced after the rename, the user should be told the file was written but is not yet on the disk. A read-only photo should be refused by the metadata tool, not made writable.

Today `TFileReplacement` stats the target once in its constructor, mostly to learn its mode and whether it is read-only. Nothing checks whether the target has changed before `rename()` swaps the new file in. If another program rewrites, touches or deletes the file while we build and check the new one, our rename replaces whatever is there. `syncFolder` is `void`: a failed open or fsync is ignored, so a rename that never reached the disk looks like success. The metadata tool path uses `TReadOnlyFile::MakeWritable`, which ORs `S_IWUSR` into the new file's mode, so a photo the user locked comes back writable.

I want a snapshot of the file that compares exactly. It should hold device, inode, size, and mtime and ctime with nanoseconds; ctime catches a chmod or an attribute change that leaves the content alone. The comparison happens at three points. The first is construction, so nothing is made for a file already changed. The second is in `Prepare`, before `Check` compares against the old file and before its owner and attributes are copied, because both lend from the old file and are only right while it is the one we began from. The third is immediately before `::rename`. Checking only at the rename would still let us copy attributes from, or compare against, a file that is no longer ours. A missing file is an invalid state, so "did not exist, still does not exist" passes, and either appearing or vanishing is refused.

The harder part is where "began" comes from. The command reads the file while planning, and the tool constructor reads the IPTC block in `fitIptcAssignments`, so the constructor's own stat is too late. I also move the replacement ahead of that cut in `TToolWrite`. Callers can pass a `began` state. One job may also write the same file more than once, and the second write would see the first one's result as a change. So I keep a thread-local chain of scopes, matched by the given name or the canonical target. After each rename the matching scope's state moves to what we just wrote. `runJob` opens the scope with the state taken before planning.

After the rename I stat the target and keep that state only if its content fields match the new file as `fstat` saw it after `fchmod`. The content digest the check computed vouches for that file and nothing else. If someone changed it in the instant since, I record nothing rather than a wrong pairing.

`syncFolder` now returns an errno. EINVAL and ENOTSUP from fsync still count as done, since some file systems cannot sync a folder at all. `CommitReplacements` groups replacements by folder so a failed folder sync can be given to each file renamed into it. Those files are written, so this is not the same as a refusal. Inside a scope the message is collected for `WriteFiles` to list as a trouble. Otherwise the new `CommitReplacement` throws it. `ReplaceFile` and `RunMetadataToolWrite` switch to it. A failed rename is still rethrown after the folder syncs. The header needs the state type with equality and `SameContent`, the scope class with `AfterRename()`, and the new constructor signature. The MakeWritable policy probably has no remaining use.

Tests should cover several cases. A file modified between the start of a write and its rename is refused with the changed-file message and keeps the other program's bytes. A file deleted or created meanwhile is refused in the same way. Two writes of one file inside one scope both go through. A read-only photo sent through the tool is refused with the read-only message and stays read-only. A folder that cannot be synced is reported as written but not yet on the disk.